The benchmark runner that drives vandrel-batch over a source tree reports only wall time for each step, the copy into the result folder, the total and peak resident memory. That leaves out figures that matter when tuning dense programs. It does not show how much processor time the run took, split into user and system time. It does not show how many bytes and files the run leaves behind in the work folder and the result folder. It also does not show how large the call-tree output files grow. Those sizes are what the call-tree line budget is meant to bound, so the runner should print all of them after each run.

Today the runner forks vandrel-batch in a fresh run folder below $TMPDIR. It collects rusage for the child and prints per-step wall times, the total, ru_maxrss as the peak resident memory and the exit status. Then it either keeps or deletes the run folder. The rusage struct already holds ru_utime and ru_stime, so the processor time costs nothing extra. I convert each timeval to seconds and print user and system time on one line next to the memory figure.

Sizes need a walk of the folders before the run folder is deleted, so it has to happen ahead of the keep branch. The work folder is run / "vcwk012345", and the result folder is run / "out". I want two numbers for each: apparent bytes and blocks on disk. Sparse or small files can make these differ a lot. std::filesystem::file_size only gives the apparent size, so I use lstat and take st_size and st_blocks * 512. lstat also keeps symlinks from being followed. A small Bytes struct gathers the file count, bytes and on-disk bytes. FilesBelow walks a folder recursively with the error_code overloads, so a missing folder yields zeros instead of throwing. It counts only regular files that are not symlinks. If lstat fails, the entry is skipped without being counted. A run that fails part-way through may lack either folder, and the report should still print.

The call-tree files are the point of the exercise. The report step's tree and the variable command's tree now share a line budget and switch to a compact form once it is spent. What I want to watch is whether call_tree.txt, call_tree_ram.txt and the per-root CallTree_<root>.html pages stay bounded on dense programs like the ones gen_tree --dense writes. Those files live flat in the work folder under HTML/CallTree, so a non-recursive directory_iterator is enough. I print the two text trees one by one. The pages are summed as one line because there may be thousands of them. CallTree_index.html is left out of that sum, since it is an index rather than a root's tree. A final line gives all of these together. The prefix test uses rfind(…, 0), so only names that begin with "CallTree_" match.

The comment at the top of the file should list the new figures. The file needs <sys/stat.h> for lstat and <cstdint> for uintmax_t. Sizes print in MB as decimal 1e6, which differs from the MiB used for memory. I keep it that way, since the labels say which unit each line uses.

To check this, run it on a small generated tree with --keep. The file counts and byte totals should agree with du --apparent-size and du on the kept folders. The call-tree lines should list both text trees and a page sum that leaves the index out. The "together" line should equal the two text trees plus the pages. A run whose work folder was never created should still print zero lines instead of aborting.